A control client can currently play, record, collect digits and detect tones on a connected call, but it has no way to change the call's audio level. Callers that are too quiet, or prompts that are too loud, stay that way. Add a "gain" control command that takes a channel plus optional in_db and out_db values, each bounded from -40 to 20. A missing value means no change. Out-of-range input is rejected before it reaches the call.

The command table describes each command's arguments with type, required flag and integer bounds, and KZControlCommands::Run dispatches by name to the call-control interface. I will add a "gain" entry there, with a required channel and two optional integers bounded by kMinGainDb and kMaxGainDb. Run will read them with a default of 0 and call a new pure virtual Gain(channel, in_db, out_db) on the call interface. Doing the range check in the table, rather than in the host, means bad input never reaches the calls and is reported the same way as for other commands. Adding the method to the interface forces every implementation to follow. The refusing implementation returns Refused. The host converts dB to a linear factor, with 0 mapping exactly to 1.0, and hands it to the channel's audio level.

In the control tests, the recording fake needs a Gain override that logs both values. A command that gives only out_db must arrive as "gain 2 0 -6", which pins the default of 0 for the omitted side and the order of the arguments. An in_db of 21 must be refused with the "between -40 and 20" message, and nothing may be recorded.